When the OpenClaw install finds a prebuilt dependency missing and the configured npm registry mirror accepts connections but never answers, the install can stall for minutes while npm retries. The user sees no clear reason for the wait. What is wanted is a bounded failure: the install should report that the npm registry cannot be reached, name the registry URL and the error code, and tell the user to check the network and redeploy. The normal path, with all dependencies and the lockfile already present, should never contact the registry at all.

The slow real-package test installs Node and OpenClaw from the local mirror cache into a temporary HOME. It checks the log lines for dependency install and global CLI install, and it checks the openclaw symlink. It never controls which npm registry is used, so it cannot tell whether the prebuilt path quietly reaches the network. It also has nothing to say about how the install behaves when a dependency is missing and the registry hangs. That hanging case is the one that can leave a user waiting for minutes: npm's default fetch retries and timeouts are long, and nothing limits them.

My plan for the production side, in the openclaw npm deployment code, is a probe step before any network install. First an offline check decides whether every dependency is already present. If one is missing, npm's ping runs against the mirror under a short, explicit bound. If the ping fails, finish_openclaw_install returns a result with failed set to a readable message. The message carries the registry URL and npm's error code and tells the user to check the network and redeploy. I prefer bounding a cheap ping over tuning fetch-retries on the real install. A ping failure is quick and clear. A tuned install would still try several packages and mix timeout noise into the output. I still need to check exactly which flags the ping gets, so that its total time stays well under the test's limit.

For the test I point tc.settings.npm_registry_mirror_url at a ScriptedServer whose connections only pause for ten minutes. Any request to it therefore hangs. The first assertion is that the full prebuilt install opens zero connections, which proves the lockfile plus bundled node_modules needs nothing from the registry. Next I move node_modules/@clack/core out of the package and call core::finish_openclaw_install directly with a RecordingSink. I restore the directory before any assertion that could abort the test, so the later wizard steps still see an intact package.

The test pins down four things. The call returns a value rather than an error. failed holds exactly the Chinese message with the URL and FETCH_ERROR. The whole call takes less than two minutes. Every request the registry saw was for /-/ping, which shows the install never went on to fetch packages after the probe failed. The fixed ten-minute server pause makes the time bound meaningful: without our own limit, the call would run into it.